There is no way today to see, from the command line, what the dictionary holds for a given word or collocation. A user can translate text, analyse tokens or list the forms of a word. What they cannot get is the entry itself: its readings by language and meaning, their labels, and their translations into the target language. I want a `--describe WORD` mode that prints this entry, honours `--to` and `--data`, and takes `--ui` to choose the language of the explanations (en, bg or fr, defaulting to en). Misuse should be rejected with clear messages, just as the other data tools reject it.

The command-line parser has two data tools beside translation. `--analyse` prints the readings of tokens, and `--forms WORD`, which can be narrowed with `--lang`, lists the forms of a word. Each has its own guards. `--lang` must come with `--forms`, and `--analyse` and `--forms` cannot be combined with serving, with filters or with each other. Nothing exposes the engine's full description of a word, although translators checking a collocation probably want exactly that. The description depends on the target language, because the translations inside it are into `--to`. So it needs the engine, unlike the analysis tools, which load only tables. In the main program I will handle it after the engine starts and `TargetLanguage` is set, next to `--serve`, and not inside `RunDataTool`.

In the options I add an optional `describe` string and an `interfaceLanguage` that defaults to 1 (English). `--ui` goes through the existing `ParseLanguage`, which already accepts codes and numeric ids. Only 1, 2 and 6 are allowed, because those are the languages the explanations are written in. Anything else, including an unparsable value, gives "unknown interface language '…' (use en bg fr or 1, 2, 6)". I track `uiGiven` the same way `langGiven` is tracked, so `--ui` without `--describe` is an error and does not pass silently. `--describe` uses the shared `takeValue`, so `--describe=x` works and a bare `--describe` reports a missing value. `--describe` refuses files, `--serve`, `--filter`, `--filters`, `--analyse` and `--forms` with a single message. A combination that makes no sense should fail; quietly picking one mode would be worse.

The output step has a few edge cases. A word that is not valid UTF-8 should fail before it reaches the engine. The description text may carry carriage returns and leading blank lines. I strip both and make sure the text ends with a newline so it prints cleanly. A write failure on stdout should give a nonzero exit code. The usage text needs a synopsis line and option descriptions for `--describe` and `--ui`.

Tests should check the parsing: a multi-word value such as "big house" together with `--ui bg` and `--to de` gives interface language 2 and target language 4. The default interface language should be 1. They should also check each rejection message: a missing value, `--ui` without `--describe`, an unsupported ui language such as de, and `--describe` combined with a file or with `--forms`.